The click-to-move entry rules (pick one of our own pieces or a stocked hand cell, then press a target square; a right press asks for promotion) live inside this player class. No other front end can reuse them, and they cannot be tested without a whole client. They should be usable and testable on their own, with the same behaviour here, including the "selected=" status output. A second problem: a press far outside the grid converts the cell coordinate to int before the range check. For very large values that conversion is undefined, so such presses need to be ignored cleanly.

Today `Player::Press` turns the twip coordinates into a column and row by flooring and casting straight to int. It rejects anything beyond 1000 in either direction and then runs the whole selection state machine itself. On the board, pressing one of our own pieces (re)picks it. Pressing elsewhere with nothing picked does nothing. Otherwise it builds a `Move` from `from_` to the target, optionally promotes on a right press via `CanPromote`, and sends it. Off the board it uses `HandCellSeat` and `HandCellSlot` and only picks a hand cell of our seat with a count above zero. The state is three members: `picked_`, `from_` and `piece_`. The status dump reads `picked_` directly.

I want this logic in a standalone object, `net::PressEntry`, that holds the picked state. Its `Press` takes the game state, our seat, the cell and the right flag, and returns an optional move. The player then only maps pixels to cells and sends whatever comes back. I could have kept the state machine here and extracted only a free function, but the picked state must persist between presses. So a small stateful type with a `Picked()` accessor fits better, and it keeps the "selected=" line working. The `game/movement.h` include probably moves with the logic into the new header.

On the cast: converting a huge double (or infinity) to int before `std::abs` is undefined. So I keep the floored values as doubles, do the 1000 bound check on them, and only then cast. Anything within 1000 fits in an int. A NaN compares false on both tests and would slip through to the cast. I need to check whether inputs can ever be NaN, and if so reject them explicitly.

Tests for the new type should pin down these cases. Picking our own piece sets `Picked()`, and re-pressing another own piece re-picks rather than moving. A press with nothing picked is ignored. A second press yields exactly one move and clears the pick. A right press promotes only when `CanPromote` allows it. Hand cells are picked only for our seat and with stock left. On the player side, a very distant press must produce nothing and not crash.